The ladder thug's throw routine at 0x0268F2 has no native test. Its effect has to spawn once, from the script named by the script block's +68 field, at the thug's drawn position plus a signed inline offset in whole pixels, and the routine has to consume the inline words correctly. Without a test, a wrong sign, offset or word count goes unnoticed.

I add a test in the same style as the other DeckNatives cases. It seeds the object's drawn position at offsets 78 and 80, a script pointer at k_block + 68, and two inline words at k_words: 6, then 0xFFFE (which is −2). Then it runs 0x0268F2 with a2, a4 and a6 pointing at those regions. Routing this through the native may also need a handler in another file, which I still need to check. The test checks that the fx hook fires exactly once with a0 set to the script pointer. It also checks that d4 is (40+6)<<16 and d5 is (120−2)<<16, which pins both the 16.16 whole-pixel placement and the sign extension of the second word.

I fill d2 through d5 with 0xFFFFFFFF beforehand so any leftover garbage would be visible. The test then requires d2 and d3 to come back zeroed and a2 to advance by exactly four bytes, past both inline words, so the caller resumes at the right place.